Querying a WSQ stream's header can let a memory-allocation failure escape as a C++ exception. The comment parsing allocates, so a stream whose comments force a large allocation can throw through the library boundary. Callers of wsq_query_header expect a negative error code in that case, never an exception.

Today wsq_query_header builds a DecodeContext and an InCursor and runs ReadStreamPrologue. It then fills in the header fields and returns 0, or it returns the prologue's code. The prologue reads comment segments, and the NISTCOM parsing probably allocates strings or vectors. If that allocation fails, std::bad_alloc propagates straight out of a function whose whole contract is an int result. Callers such as the dimension-only query are probably not prepared for that.

I do not want to thread allocation checks through every segment reader. Instead I move the current body into an anonymous-namespace QueryHeader. The public function becomes a thin wrapper that catches std::bad_alloc and returns Fail(-20, ...) with an "out of memory" message, using wsq_error.h. I catch only bad_alloc, so other exceptions are not silently turned into codes. This matches the _or_no_memory pattern used for segmentation. The normal return paths stay unchanged. Forcing bad_alloc in a unit test is awkward. The minimum for a test is that successful queries still agree with full decodes on width and height.